Windows created by the Win32 backend, its message boxes and its error texts all go through the ANSI ("A") Windows APIs, so text takes a trip through the system code page. A window caption or message-box text with characters outside that code page comes out garbled or as question marks, and system error messages are narrowed the same way. The backend's windows should be Unicode windows end to end: captions, message-box text, class-name lookups and system error texts should keep every character the application gives them, whatever the user's code page is.

Today the backend registers its class with RegisterClassExA under a narrow kClassName. It creates windows with CreateWindowExA, passing info.Caption.c_str() as it is, and pumps with PeekMessageA and DispatchMessageA. WindowProc reads a CREATESTRUCTA, keeps the Window pointer through the A variants of Get/SetWindowLongPtr and falls back to DefWindowProcA. MessageBox calls MessageBoxA, and FindWindowA forwards to ::FindWindowA. ErrorText calls FormatMessageA with an allocated buffer and trims trailing newlines and spaces itself. Each of these hands our std::string to the system as code-page bytes. Our strings are probably meant to carry UTF-8, so anything beyond ASCII is misread.

The fix is to make the window a W window everywhere, not only at the points where text crosses. A window's Unicode-ness comes from how its class was registered, and mixing in A calls risks a conversion on the way. Using DefWindowProcA on a W window, or dispatching with DispatchMessageA, would push WM_SETTEXT, WM_CHAR and similar messages through the code page again. So the class registration, CreateWindowExW, the CREATESTRUCTW cast, the GWLP_USERDATA accessors, DefWindowProcW, PeekMessageW, DispatchMessageW, LoadCursorW with IDC_ARROW cast to LPCWSTR, GetModuleHandleW and UnregisterClassW all move together. kClassName becomes a wide literal, because both RegisterClassExW and UnregisterClassW need it that way.

For the conversion itself I don't want another local Widen and Narrow. The ActiveX host already has a pair, and they convert with CP_ACP, which is exactly the lossy path I am removing. The payload reader and the ActiveX host each have their own FormatMessageA trimming loop too. So I am putting Widen, Narrow and SystemMessage in one shared header, core/Utf16Win32.h, and using it from all of these files. ErrorText here shrinks to SystemMessage plus the "error N" fallback when the text is empty. In the payload reader, the local helper that was called SystemMessage becomes ErrorText so it no longer clashes with the shared name. Its CreateFileA becomes CreateFileW on the widened path. The MCI device gets the same W treatment for its notify window, its error string and its file name. Its MAKEINTATOM becomes MAKEINTRESOURCEW so the atom is passed to the W API. The ActiveX site window follows along.

There are a few edge cases. The old Narrow accepted a null pointer, but the shared one probably expects a real string, so ExceptionText has to pass L"" when bstrDescription is null. HResultText used to trim a trailing period as well. Whether SystemMessage does the same needs a look, or HRESULT texts may change slightly. Widen has to handle an empty caption and an empty message-box text. The backend's own method keeps the name FindWindowA, because that is the framework's name for it. Only the system call underneath becomes FindWindowW. With a W loop, WM_CHAR now carries UTF-16 units, so TranslateInput's handling of character input still needs a look for characters outside the BMP.

The MessageBoxW call also keeps its owner, NewestShownWindow(), and still logs LastErrorText() on failure. The log line itself still writes the narrow strings.

A test should create a window whose caption has non-ASCII characters and read it back with GetWindowTextW, expecting the exact UTF-16 text. It should check that FindWindowA on the backend finds our class by its name. It should check that ErrorText for a known code is non-empty with no trailing newline, and that a code with no system message gives "error " followed by the number. An MCI open of a file with a non-ASCII path is also worth pinning down.